When the simulator traces a multi-variable get or put, the name and value fields list only the occupied slots, joined by commas. Empty slots are dropped, so a request with variables in slots 0 and 3 reads the same as one with them in slots 0 and 1. Anyone reading the trace cannot tell which slot a variable came from, or match entries against the reply's per-slot bit masks. Each traced name and value should stand at its slot's position, with a visible placeholder for an empty slot before a used one. Trailing empty slots should still be left out.

Today GetVars and PutVars each build two strings, names and values, as they loop over wire::kVarSlots. A slot whose id is wire::kEmptySlot is skipped with a bare continue. Every other slot appends a comma, when the strings are not empty, and then its name and value. GetVars writes the name, or "id" plus the number if the read fails, and "?" for a failed value. PutVars writes the name, or the id form if the variable does not exist, and always the formatted value being written. At the end, h.name and h.value are set only if something was appended. Because empty slots leave no mark, the position of an item in the list does not match the slot index that the reply masks (valid, written, replyIntMask) use.

My plan is to count empty slots as they come and write them out only when a later slot is used. Each pending gap becomes a "-" in both lists, placed just before the next real entry. Gaps after the last used slot never get written, so a request that fills only the first few slots traces exactly as it does now. A request with no used slots still leaves h.name and h.value untouched.

GetVars and PutVars repeat the same joining logic, and the gap counting would make that copy longer. So I'll put it in one small class, SlotList, next to the two handlers. It has Empty() for a skipped slot, Add(name, value) for a used slot, which first writes any pending gaps, and Into(h), which fills the HandledRequest only if something was added. The separator check keys off a used_ flag rather than names_.empty(). That way the state is explicit and does not hang on whether a name could ever be an empty string. I considered writing a "-" for every slot and then trimming the tail. That would mean parsing the string back, and the deferred count avoids it. The comma rule and the per-slot name and value choices stay as they are, so only the handling of empty slots changes.

Edge cases: a leading empty slot gives "-,name". Consecutive empty slots between used ones each give their own "-". All slots empty gives no name or value. A failed read in GetVars still takes its slot, with the id name and "?", so unreadable and empty slots stay distinct. The "-" placeholder could be confused with a real variable named "-", which is probably not a valid name, but that is worth a check. Trace readers that split these fields by comma will now see "-" entries. Any tooling or tests that parse the trace probably need a look. The space-separated line format in TraceLog::Request is unaffected, since neither "-" nor "," adds a space.

A test should send a get and a put with a gap, say slots 0 and 2 used and slot 1 empty, and expect "a,-,b" in the name field and a "-" between the two values in the value field. It should cover a leading gap, trailing empty slots being dropped, an all-empty request leaving the fields unset, and a failed get in a slot after a gap showing the id form and "?" at the right position.